When "find on all pages" is ticked in the text viewers and the notes window, the hit list currently grows the window downwards, below the tabs. The window jumps in size and the page and tabs move. The list should instead open over the bottom part of the page shown. The window, page, tabs and bar should stay where they are. A selected hit near the end of a long page must not end up hidden under the list. Also, once the query is edited, the list should stop showing the old query's hits, so a click cannot open a stale page.

Today `FindBar::buildControls` makes `results_` a child of the bar and puts it at the top of the bar's vertical layout with a fixed height of `listHeight`. Showing it makes the bar taller, and the window then grows to hold it. The existing test confirms this: it expects the window to get taller and the list to sit below the tabs. Everything above the bar stays put, but the window itself changes size, which is jarring. The list also has nothing to do with the bar's layout; it belongs to the page.

I'll parent `results_` to `host_`, take it out of the bar's layout, and drop the fixed height. The placement then has to be done by hand: the list goes over the lower part of the current page's memo. I'll cap it with a new `listShare` so it covers at most half of the page, keeping `listHeight` as the preferred height. Just laying it over the memo would hide text, and `ensureCursorVisible` would happily scroll a hit under the list. So the memo also needs its viewport to end right above the list, probably through a bottom viewport margin. That is why `PageMemo` now gets included instead of using a bare `QPlainTextEdit`. The memo widget keeps its geometry, and only the text area shrinks, so scrolling to a selection keeps it inside the visible part.

I could shrink the memo widget itself or push the tabs up. Both would move things the user is looking at, which is the very problem here. The viewport margin is the only way that leaves the window, tabs, page and bar pixel for pixel where they were.

There are a few edge cases. In the notes window there are several memos in a notebook. Only the shown one should get the margin, and it has to move when the page changes, with the old memo's viewport returned to full height. Unticking the box must hide the list and restore the viewport to the memo's height minus its frame. A page too short for the full list gets at most half its height. In-page F3 must still walk through every hit, including one deep in a long page, and wrap with "Od początku strony.".

The second need is separate. A list built for one query must not stay clickable after the query changes. Any edit, whether typing anew, deleting a letter or adding one, should clear the list and the status line but leave the list visible. Enter then lists the current query and opens its first hit. A click where an old row stood must not change tab or selection.

For the tests, the viewer test gets a long page 12 with a second hit on line 44. It pins the window size and the memo, tabs and bar rectangles before and after the list shows. It checks that the list lies inside the memo, starts one pixel below the viewport, and is at least 100 high. A small helper, `selectionInSight`, checks that the caret is inside the viewport and not under the list after clicking the line-44 row. A new typed test goes through the three kinds of edit, clicks the old hit's rectangle, and checks that nothing opens, then that Enter lists afresh. The notes test checks the window size, that the list sits over the note shown, and that the margin follows a change of note.